The object names on the widgets of the "Rezept umrechnen" dialog, the shopping-list window and the RezKonv import window follow no single convention. Some are capitalised like class names ("Umrechnen", "Einkaufsliste", "AlsPdf", "Liste"). Some are generic ("Label2"). Some describe the action instead of the widget. Tests and anyone scripting the UI look widgets up by these names, so the names should read as a lower-camel-case identifier for each widget. Each window's name should match the window itself. The tests should keep finding the same widgets under the new names.

Right now the shopping-list and conversion dialogs set upper-case object names. The conversion dialog is "Umrechnen", with labels "Titel", "Menge" and "Einheit", a list "Zutaten", a spin box "UmrechnenAuf", and buttons "Drucken", "Kopieren", "AufEinkaufsliste" and "Schliessen". The shopping-list window is "Einkaufsliste", with a table "Liste" and buttons "AlsPdf", "AlsText", "ErledigteEntfernen", "Leeren" and so on. The dialog's name "Einkaufsliste" collides conceptually with the table's accessible name "Einkaufsliste", and "Umrechnen" reads like a verb. The tests go through tkt::kind and a local knopf helper, which look children up by these exact strings.

The fix I want is mechanical. Each dialog takes the lower-case form of its class name: "umrechnungsfenster" and "einkaufslistenfenster". Each child takes a lower-camel-case name that matches what it is. The shopping-list table becomes "tabelle". In the conversion dialog I also rename the member m_auf to m_umrechnenAuf, so the member and its object name "umrechnenAuf" line up. Window titles, button captions and accessible names stay exactly as they are. So the user-visible text and the screen-reader labels do not move. Only the internal handles change.

I could also leave the names alone and add aliases, or look widgets up by accessibleName instead. But object names are the stable handle the tests already use. Accessible names are user-facing German text that may change for wording reasons. Keeping one renamed set avoids having two ways to find the same button.

In this test file, every lookup string has to follow the rename. That covers "umrechnungsfenster", "menge", "einheit", "kopieren", "aufEinkaufsliste", "schliessen", "einkaufslistenfenster", "alsPdf", "alsText", "erledigteEntfernen" and "leeren". The QAction names used here, "Umrechnen2" and "AufdieEinkaufsliste1", keep their spelling. The spin box and the table are still found by type through findChild, so nothing changes there. The same pass reaches the RezKonv import window and its test. There "Liste" becomes "liste", the generic "Label2" becomes "stand", and "DateienLaden", "Keine", "Alle" and "Importieren" become lower-case. I still need to check for any other callers: settings that persist window geometry by object name, style sheets using #Name selectors, or other tests calling findChild with the old strings. Any of those would quietly stop matching rather than fail to compile.

One edge case needs care. tkt::kind presumably returns null or asserts when the name is missing, so a missed rename shows up as a crash or a failed QVERIFY, not as a silent pass. That is good enough as a guard. Name lookup in Qt is case-sensitive, which is exactly why every call site must be updated. Names inside one dialog also have to stay unique. "kopieren" and "schliessen" now exist in both dialogs, which is fine because each is looked up under its own parent window.

The tests should pin down that each dialog is found under its new name and is visible. The labels "menge" and "einheit" should still show "für 4 Personen", "Personen" and "× Rezept". Clicking the renamed buttons should still copy, fill the shopping list, export PDF and text, remove completed rows and clear the list. The window titles and accessible names should stay the same, which the existing comparisons already cover.